Two things go wrong in the mixer's per-sound render today. When the mixer reads a sound while an entry point is partway through updating its position, the sound sits out the whole block. In a voice that is sounding, that is an audible gap, and it can happen even though the writer finishes in a few stores. Second, a sound whose loop region is empty (start equal to end) is skipped every block but never ends. It keeps its loops and its slot for good. Such a sound should end like one with no data, and an unkept slot should be freed.

Today render_slot reads `moved` once, bails out if it is odd, then loads play, loops, start, end and the ramps, and bails out again if `moved` changed. Either bail-out returns nullptr, so the sound contributes nothing to this block. The writer side holds `moved` odd only for a handful of stores, so most of these misses are a race lasting nanoseconds that costs a full block of silence. After the snapshot, the validity check lumps `start >= end` together with real corruption: a null wave, a null mix, loops below one, or pointers outside the wave. All of these return nullptr without touching loops. A sound with an empty loop region therefore never reaches the end-of-sound handling and never releases.

For the torn read, I want to retry the whole seqlock read a bounded number of times, kMovedTries, before skipping the block. A pause instruction between attempts eases the core the writer is probably running on. I keep the bound because the mixer must not spin without limit if a writer is descheduled mid-update. Skipping one block is still the fallback in that case. I could block on a lock instead, but that puts the audio thread at the mercy of the entry points, which the lock-free `moved` protocol exists to avoid. The pause is x86-only and a no-op elsewhere, which is fine for a spin this short. Each retry must redo every load from the top, including read_ramps, so no mix of old and new values survives. The locals start zeroed because the loop may return before they are ever set.

For the empty region, I split `start >= end` out of the validity check. It is not a sign of a torn-down sound. The pointers are inside the wave, there is just nothing between them. I set loops to 0 and skip resume_position, since that function does position arithmetic over the region and probably should not see a zero-length one. The code below already branches on `loops >= 1`. With loops at zero it should take the same path as a sound that ran out of data. I still need to confirm that this path clears the kept sound's loops and frees an unkept slot, rather than assuming it.

The edge cases differ by kind of sound. A kept sound with an empty region should end with loops at 0 and stay valid, so it can be replayed after new pointers are set. An unkept one, for example an endless FBS_PLAY_WAVE given start and end at the same middle point, should lose its slot. The other null or out-of-range cases keep returning nullptr as before.

The test sets up a constant non-zero wave and two sounds, one kept and one unkept, both with start and end at the same middle pointer. It should check that one fill outputs only zeros. After that fill, the kept sound has loops 0 and is still valid, and the unkept slot is no longer valid. After a second fill, nothing is counted as playing. The retry path is hard to test deterministically, though a concurrent writer stress test would exercise it.